Key comparison is a hot path in index descents. Each descent compares about a dozen keys, but every comparison is an out-of-line call, and collated keys whose length isn't a multiple of eight finish with a byte-by-byte loop. Comparisons should be cheaper and give exactly the same ordering results as now.

Today KeyCompare::raw lives in the .cpp file. For uncollated keys it calls memcmp. For collated keys it compares eight-byte words, finds the first differing byte with ctz of the XOR, and returns the rank difference. Any leftover bytes past the last full word go through a byte loop. A descent makes roughly a dozen of these calls, and each call is only a few instructions, so the call overhead and the tail loop probably dominate. I'll move the body into the header so it can be inlined, which means adding the cstring include for memcmp and memcpy. I'll delete the out-of-line definition at the same time.

For the tail, instead of a byte loop, the final word backs up to start at n−8 and overlaps the previous word. The previous word already compared equal, so the first differing byte the overlapping word finds is still the true first difference. That the first difference decides holds because rank is one-to-one. Keys shorter than eight bytes keep a plain byte loop. The loop must return 0 once i + 8 == n. Tests should compare every n from 0 through about 17, with differences at each position, against a byte-wise reference.